A caller of HttpClient2 can only bound a request by the per-call inactivity seconds, which curl treats as a whole-transfer timeout. There is no way to impose a tighter overall time budget in milliseconds, or to cancel an in-flight transfer when the application decides to stop (e.g. shutdown). Callers need both, via set_time_limit_ms and set_abort_check.

Today curl_perform passes max_inactivity_sec straight to CURLOPT_TIMEOUT as whole seconds, clamped at zero, and nothing else can interrupt the transfer. I will keep the per-call value but convert it to milliseconds. I will then combine it with a client-wide limit stored on the impl, using whichever positive value is smaller and treating zero as "no limit". The result goes to CURLOPT_TIMEOUT_MS. The edge cases are a negative or zero max_inactivity_sec, which becomes 0, and a stored limit of 0, which has to leave the per-call value untouched.

For cancellation I will use libcurl's transfer-info callback rather than polling from outside. It gets a plain function pointer plus a void* argument, stored on the impl next to the proxy fields, and returns non-zero when the check asks to abort. I will turn progress on only when a check is installed, so clients without one behave as before. The setters belong on HttpClient2, and its public header needs the declarations. Tests should pin down the min-of-limits rule and the aborted-transfer result. I still need to check which error code curl_perform reports for an abort.